The page builders for member pages and the member index return a bare std::string, while the module page builder returns a struct whose text is read from a `.text` field. Callers have to handle each kind of page differently, and the rendered body cannot travel with any other per-page data. All page builders should return the same kind of result, with the rendered HTML held in a body that callers take out explicitly. Tests and other callers should keep checking the same HTML content they check today.

Right now `buildMemberIndexPage` and `modHtml::buildMemberPage` return the page text directly as a std::string. `buildModulePage` already returns a result object, and callers pull `.text` out of it. These tests use all three builders. Each call site reaches the HTML a different way, so the tests end up depending on whichever shape each builder happens to have.

I want one result shape for every page builder. It holds a `body`, and callers pull the finished string out of it with `take()`. A body that is taken rather than copied fits the fact that a page is built once and then consumed. It also leaves room for the result to carry more than the HTML later. I could have made everything return a plain string, but that would drop whatever `buildModulePage` carries besides `.text`, and the module path already points toward a structured result. So I extend that pattern instead of flattening it.

In this test file the fix is mechanical. Each call to `buildMemberIndexPage` and `buildMemberPage` gets `.body.take()` appended, and the `.text` after `buildModulePage` becomes `.body.take()`. The longer lines wrap at the formatter's width. The expectations stay as they are: the member index still sorts a name without an ASCII letter after the "Title" heading, and cross-links still resolve or degrade to a bare `<a>` exactly as the strings assert. That is the point, because the refactor must not change the rendered HTML. I also re-sort the includes so the `generator/pages` headers come before `generator/site`, which is probably what the include ordering rule expects.

Other things still need to change. The builders' declarations and definitions need the new return type, and the result's body needs a `take()` that hands over the string. Every other caller needs updating, which probably includes the site writer and other tests that use `.text` or the plain string. Calling `take()` twice on the same body needs a look, since whether the second call returns an empty string should be clear to callers. The existing assertions only pin down that the fragments they search for are unchanged, not that the whole output is byte-for-byte unchanged.